The w4sua glue layer's functions are named inconsistently, so a caller cannot tell which module a function belongs to. Registration helpers are split between "registration" and "registrations" prefixes inside one header. Audio-device controls go by "aud_dev" on one side and "audiodev_ext" on the other. Teardown, shutdown, dialog-end and network-change helpers carry no module prefix at all. Each function should be named after the module it lives in, so PJSIPEngine and the tests read clearly and a name leads straight to its header. Behaviour, arguments and return values must not change.

PJSIPEngine calls the w4sua layer for most of its pjsua work: registration bookkeeping, the phone's end, dialog-end notification, network-change handling and the audio-device extension. The names have drifted from the modules they belong to. The registrations header already exports w4sua_registrations_make_room, yet next to it sit w4sua_registration_keep, w4sua_registration_busy, w4sua_registration_retried and w4sua_account_delete. The engine's comment points to W4SuaPhoneEnd.h for the un-REGISTER on shutdown, but the call is w4sua_shutdown. The audio extension is reached as w4sua_aud_dev_*, while the Core Audio backend defines w4sua_audiodev_ext_*. Reading the engine, I cannot tell from a name which file to open.

The fix is to make each name start with its module's prefix and change nothing else. The registrations functions become w4sua_registrations_*, and account deletion becomes w4sua_registrations_delete_account, since it lives in that module and reports the kept client. The credentials check joins w4sua_reg_grant_of under the w4sua_reg_ prefix. Teardown becomes w4sua_audio_teardown. Shutdown becomes w4sua_phone_end, matching W4SuaPhoneEnd.h. Dialog-end watching becomes w4sua_dialog_gone_watch and network handling becomes w4sua_network_change_handle, each named for its module first and its action second. The engine-facing audio calls become w4sua_audio_dev_ext_*.

I considered keeping the old names as inline aliases or macros to ease the move. That would leave two spellings alive, and the inconsistency would keep growing. The layer is internal to the project, so a clean rename of every definition, declaration and call site is cheaper and leaves one name per function.

The audio side needs care. The Core Audio backend's own entry points are renamed to w4sua_audio_dev_ext_unlocked_*, which keeps them distinct from the engine-facing w4sua_audio_dev_ext_* that PJSIPEngine calls. The engine-facing ones probably wrap the unlocked ones under a lock. I still need to check the dispatching code to confirm which calls which, so that no call jumps straight to an unlocked variant. The two default-device queries, w4sua_audio_dev_ext_get_system_default_in and w4sua_audio_dev_ext_get_system_default_out, follow the same prefix. The notifier setters and the per-device volume handler setters need the same treatment wherever they are declared and called.

Beyond the calls, the strings and comments that name these functions must follow. Two W4_LOG_DEBUG messages name the call they report, for teardown and for dialog-end watching, so their text changes with the name. The DEBUG line after the phone's end keeps its "pjsua_destroy" label, because that is the step it reports. The registrations header's comments mention w4sua_shutdown and w4sua_registration_keep, and other headers probably refer to the old names in their prose too. I will search the tree for every old identifier, including ones that appear only in comments, so nothing stale is left behind.

The change carries no behaviour, so the test is mainly that the whole project, including the tests, compiles and links with no old name left. Any missed definition shows up as an unresolved symbol. The audio-device extension tests already exercise the volume, mute and default-device calls and their failure codes, such as PJMEDIA_EAUD_INVOP for a device without controls and PJMEDIA_EAUD_INVDEV for a bad index. I only rename the calls in those tests and keep every expectation as it is. Their continued success then shows that the renamed entry points still reach the same code.